bell5 only reaches its known optimum under a special test with its own branching rule and extra control setting, separate from p0282 and p0548. I want one variable selection rule that reaches the optimum on all three with one shared option set.

Today MiplibOptionSet runs p0282 and p0548 with varselect=penalty. bell5 has its own test using MAXPEN, which ranks candidates only by fmax(down, up), plus control=0.6. bell5's relaxation is so degenerate that the combined penalty is 0 for most candidates. There the larger penalty is the only thing that tells candidates apart. But ranking by the larger penalty alone throws away the combined (Gomory) penalty where it is informative, which probably lets the bound stall on problems like p0282 and p0548. That is why two rules and two tests exist.

I'm replacing MAXPEN with PENSUM, which scores combined plus fmax(down, up). It keeps value 7 and uses the same "higher score wins" comparison and -inf starting score. When the combined penalty is 0, it falls back to the larger penalty. Otherwise the combined penalty still counts. An infinite penalty still ranks first, as under PENALTY. The keyword table, the grammar test expecting 7, the rule_options list and the comments all need to follow. The test should pin down that "preprocess varselect=pensum canselect=obj cpercent=0.001" reaches the known optimum within 300 on bell5, p0282 and p0548 together, without control=0.6. That lets the bell5-only test go.